The "save as" file prompt, which asks for a file name and adds the dialog's extension when the user types none, is written out separately in several windows: the printer scaling form, the main Kernavo frame and the Vistrel form. Each copy is a little different, and the printer form appends a literal ".pdf" instead of the dialog's extension. The prompt should behave the same everywhere, with one implementation to maintain. While in the printer scaling form, the four margin-change handlers are also near-identical copies and should stop duplicating their logic. What the user sees should not change.

Today the printer scaling form has its own askPdfFileName in an anonymous namespace. It fills a platform::FileDialogRequest with the title, the PDF filter, a default extension of "pdf", mustExist false and overwritePrompt true, then calls platform::prompter().saveFileName. It returns nothing on cancel or on an empty name, and appends ".pdf" when QFileInfo finds no suffix. The Kernavo frame carries an askSaveName plus a withExtension helper that does the same thing with an extension parameter. The Vistrel form carries yet another askSaveName that also takes an initialName. Three copies of one dialog rule will drift, and the printer form's hardcoded suffix already differs from the others in form, though not in result.

I plan to add one platform-level function, platform::askSaveName(title, filter, extension, initialName), declared in platform/savename.h. The argument order puts the extension before initialName, so callers without a starting name can leave it out. That probably needs a default argument in the header, which I should check. The Vistrel form's version had initialName before extension, so every Vistrel call site that used it must be rewritten with the new argument order. Otherwise it would quietly pass the name as the extension. I'll need to look at each of those calls. The shared body sets initialName on the request, which is harmless when it is empty, and it keeps the cancel-or-empty check and the rule of adding a suffix only when there is none.

In the printer form, choosePdfFile becomes a lambda that calls platform::askSaveName with the same title, filter and "pdf". Because the form no longer uses QFileInfo, its include goes and platform/savename.h comes in. Its prompter.h include stays, since other code in the form may still use the prompter. Choosing a shared platform function over promoting one window's copy avoids viewer code depending on Kernavo code or the other way round.

For the margins: change_left_margin, change_right_margin, change_top_margin and LowerMarginChange all return early while m_filling is set. Each reads its edit through editValue, converts it with m_scaling.lengthFromShown, stores it only if sensibleMargin accepts it, then calls placeByMargins and refresh_screen. I'll fold them into a private changeMargin(const TRealEdit*, double& margin) that takes the edit and a reference to the margin field. Each public slot stays as a one-line forwarder, so the connections and names don't change. The header needs the new declaration, and editValue has to accept a const TRealEdit pointer, which I'll need to check. The lower edit maps to bottomMargin, and I must keep that pairing.

There is a subtle edge in the suffix rule: a name like "report.v2" counts as having a suffix and gets no ".pdf". That was true before and stays true. Cancel and empty input still give nullopt, so the print path's early return still works.

Tests should pin down that platform::askSaveName returns nullopt on cancel and on an empty string. It should add ".ext" when there is no suffix, leave an existing suffix alone, and pass initialName through to the request. A scripted prompter could check this. For the form, a test should check that editing each margin updates only its own field, and that a value sensibleMargin rejects leaves the margin unchanged while the page is still re-placed and refreshed.